A configuration check with --check-only currently sends the obsolete-bases letter to the admin and can also write to syslog. The service unit runs a check before every start and reload, so the admin gets each letter twice. A check should report only to whoever runs it, on the console, sending no letter and writing no log. The start that follows still sends the single letter.

Today SetLogFileAside clears LogFileName and forces terminal output, but it leaves LogToSyslog alone, so a check configured for syslog still writes there. LoadOptions also calls NotifyObsoleteBases whenever CheckBasesTimestamp returns 1, with or without CheckOnlyFlag. I will clear LogToSyslog in SetLogFileAside and send the notice only when CheckOnlyFlag is off. The "Dear Administrator" line is still printed in a check. I keep the letter with the start rather than the check because the unit checks before each start and reload, so a letter from the check would come twice. The obsolete-bases tests change to match: the subject and missing-MailCommand cases now start the daemon, and a new case checks that --check-only prints the notice, reports no sending error, and that the start that follows leaves exactly one letter.

The LoadOptions test that looks for an "Options " line can no longer rely on the log alone, because a check now reports on the console. In that test I set RunningAsDaemon to 0, probably so that console output is not suppressed, and capture stdout around LoadOptions. Then I call FlushLogLine, restore the flag, and merge the captured console lines with log.Lines(). The test still requires that no "Error reading" line for the config path appears, and that OptionsCheckFailed is 1.